The conversion benchmark has two nearly identical functions. One measures converting the first page of each candidate list, the other measures that page and then every following page to the end. Their setup and loop are copied line for line, so a change to the measured path has to be made twice and the two can drift apart. I want one benchmark whose second argument chooses "first page only" or "every page". It should keep the same variants and the same per-list item counting, and its labels should show which mode each row is.

Right now BM_convert_list and BM_turn_pages each build the engine lists, create an OpenCCConverter, warm it up with one convert call, and set up a CandidatePage with kColumns. Each then runs replaceAll on every list for variants 1 through 3. The only difference is what happens after replaceAll. BM_convert_list keeps the first page alive with DoNotOptimize on candidates().data(). BM_turn_pages loops on nextPage() until it returns false and calls DoNotOptimize on each later page, but never on the first. Both count one item per list and label the row with storedName(variant).

I'll merge them into BM_convert_pages. range(0) stays the variant and range(1) becomes a flag, toTheEnd. I'll register it with ArgsProduct over {1, 2, 3} and {0, 1}, which yields the same six runs as before. Google Benchmark already supports a product of arguments, and that seems better than another obvious route, pulling a shared setup helper out of the two functions. A helper would still leave two registrations and two loops that need to match. With a single function the difference is one line, and results from both modes come out under one name, where they are easy to compare side by side.

There is one subtle point. In the merged loop I call DoNotOptimize on the first page every time, then run the while loop only when toTheEnd is set. Paging mode therefore does a little more than BM_turn_pages did: one extra DoNotOptimize per list, which costs next to nothing and makes paging a strict superset of first-page mode. Putting toTheEnd first in the loop condition means first-page mode never calls nextPage(). The item count stays lists.size() per iteration in both modes, so paging numbers mean time per list, not time per page. The label adds ", every page" in paging mode. Otherwise the two modes would differ only by the numeric "/1" suffix in the benchmark name.

The comment at the top of the file mentions BM_turn_pages, so I need to reword it to say BM_convert_pages with 1. Any scripts or notes that use the old benchmark names in filters need checking too. Nothing else uses these names as far as I know. To verify, I should confirm that the list of registered benchmarks shows six entries, check that the labels tell the modes apart, and compare the first-page timings against the old BM_convert_list to make sure the runtime check hasn't changed them.